The brokerage rule tests build sample rules in more than one place. The store tests keep their own private helper, which fills in a fixed date of 15 August 2024 plus the issue, broker, type, commission type and value. Meanwhile the shared brokerage test fixture already knows how to add rules. These copies can drift apart, so the tests should get sample rules from one shared place. Separately, the brokerage sources and tests should follow the project's narrower line width. That layout work is purely cosmetic and must not change any behaviour or expected values.

In the store tests there is an anonymous-namespace function, `rule`, next to `validEntry`. It creates a `BrokerageRule`, sets `dt` to 15 August 2024, assigns the five arguments and returns the result. The duplicate-rule test is the only user I can see, and it calls it four times: once for the first rule, once for the clashing duplicate, once for the rule that differs only in commission type, and once for the high-numbered rule. The shared fixture, `BrokerageOffice`, has an `addRule` that takes the same five parameters, so rule construction is spelled out in at least two places.

I plan to give `BrokerageOffice` a static `rule` with that same signature and delete the local copy. Two alternatives seem worse. Calling `addRule` directly would insert rows through the fixture, but this test needs to hand an unsaved rule to `BrokerageRuleStore::add`, because it checks that `add` returns `Outcome::Done` or `Outcome::Duplicate` and fills in `srNo`. Moving the helper into a shared header as a free function would also remove the duplication, but the fixture is where the schema and seed data already live, so the rule builder fits there too. `addRule` could probably be built on top of the new `rule`; that still needs a look when I edit the fixture.

The main edge case is the date. The high-numbered rule is read back with `Dt || ' ' || Val || ' ' || Executed` and compared with "2024-08-15 1.0 N". So the fixture's `rule` has to set the same 15 August 2024 date the local helper used, or this assertion breaks for a reason unrelated to numbering. The `again` rule overrides `dt` to 1 January 2025 after it is built. That override has to keep working on the returned value, so the helper must return a plain `BrokerageRule` by value rather than something already stored.

The rest is layout. The project's line width is narrower than the code was written for, and running the formatter reflows many lines. In the test data table, chains of string literals split so each literal after the first begins its own line after `<<`. The long `QCOMPARE` on the scalar query moves its arguments onto separate lines. In the store, the `select` and `change` calls with long `QStringLiteral` SQL rewrap. The fixture's `tbl_MBMaster` insert splits its literal across two adjacent strings. None of these edits alter a string's contents. Adjacent literals concatenate, so each SQL text and expected message stays byte-for-byte the same. I should still compare a few by eye, especially the split `'Sub')` tail and the brokerage calculation queries, because a dropped space at a break point would quietly change the SQL.

Call sites of the old local helper are limited to this test. The new static has to be declared in the fixture's header, and the test file already includes that header because it uses `BrokerageOffice`. The dialog test and the execution code change only in layout, so their behaviour should be untouched.

As for tests, the existing ones carry this. The duplicate-rule test should still pass unchanged in substance. Its four steps are: the first add gets number 1; a rule matching on issue, broker, type and commission type, even with a different value and date, is refused and the row count stays 1; changing just the commission type yields number 2; and after renumbering to 40000 the next rule gets 40001 with the stored date, value and "N". The data-driven save-check table must keep every row name, message and field. A clean run of the whole brokerage test set after formatting is the real check that nothing but whitespace moved.